The command-line help of vantrel is always in English. Every option description and value name (such as "path", "id", "name") and the application description are fixed strings. Translations can never reach them, even when the rest of the program appears in the user's language. The same holds for merrow's help. Running with --help in a localized setup should show the translated help texts wherever a translation exists. The option names themselves must stay as they are, because scripts and users type them. These texts should also appear in the translation files under a context the program actually looks up.

At present, VantrelCommandLine's nested Options struct builds each QCommandLineOption from three QStringLiterals: the option name, the description, and often a value name. The constructor sets the application description from a QStringLiteral too. None of these passes through the translation system, so lupdate never collects them and QCoreApplication never gets asked for a translation. Whatever language is loaded, --help prints English.

I want the descriptions and value names to become translatable, and the option names to stay as QStringLiterals. "catalogue", "list", "play-music", "dry-run" and the rest are the interface that scripts and users type, so translating them would break every invocation. The value names such as "path", "id", "text", "name", "n" and "image" only appear in the help as placeholders like <path>, so they can be translated. The same reasoning holds for merrow, with one special case: its positional argument "newfile" goes through addPositionalArgument. That name only labels the help output and is not matched against what the user types, so wrapping it in tr() there is harmless.

Next is which context to use. Elsewhere in the program, free functions used a local tr lambda or helper around QCoreApplication::translate with a hand-written context string. lupdate does not file those correctly. It attributes a free function's tr() to the enclosing namespace, which is a context the program never requests. The music code and the editor rules suffer from the same problem and get a small class holding Q_DECLARE_TR_FUNCTIONS, so that the context lupdate writes matches the one looked up at runtime. VantrelCommandLine is already a class, although it derives from CommandLine rather than QObject. Putting Q_DECLARE_TR_FUNCTIONS(VantrelCommandLine) inside it gives it a static tr() with exactly that context, without the cost of QObject. I would rather do that than pass QCoreApplication::translate("VantrelCommandLine", …) at each site, because the macro keeps the context spelled once and lupdate recognizes the Class::tr form.

Inside the nested Options struct, a bare tr() would resolve through the enclosing class's static. Even so, I'll write VantrelCommandLine::tr explicitly. That makes the context unambiguous to the reader and to lupdate, since lupdate might otherwise attribute the strings to VantrelCommandLine::Options. The constructor can call plain tr() because it is a member of the class.

The edge case that worries me is timing. The option members use default member initializers, so tr() runs when the Options object is constructed, which happens when VantrelCommandLine is constructed. If the command line is parsed before the QTranslator is installed, the texts will still come out in English. I need to check that main installs translators before it creates the command-line object. Multi-line descriptions stay as adjacent string literals inside a single tr(), so each one remains a single translatable message. The placeholders in angle brackets, such as <path>, <id> and <text>, stay inside the source text, so translators can keep them consistent with the translated value names. The .ts files need regenerating so the new VantrelCommandLine and MerrowCommandLine contexts appear.

For tests, parsing must behave exactly as before: --list, --play with --with, --entry and --template, --dir and the others must still be recognized by their English names, and the Run result must not change. With no translator loaded, a test can also confirm that helpText() or an equivalent still contains the English descriptions. If the harness allows it, installing a small test translator for the VantrelCommandLine context should make a translated description appear in the help while the option name stays untouched.